The report templates have no way to say which rows must stay on the same page as the row that follows them. A voucher's documents print a title row (type "M") over each section of its lines, such as tasks, supplies and other concepts. That title can end up alone at the bottom of a page while its section starts on the next one. I want a template setting, ConLaSiguiente, that holds a condition over the source's fields. Rows matching the condition are kept with the next row. A condition naming a field the template's sources lack should fail the run with an error that names the field.

A column's condition is already parsed with Formula::analizar. Every field in it is checked against c.conoce, and it is turned into a bound CASE WHEN … THEN 1 ELSE 0 END expression that is read on its own. The new ConLaSiguiente condition needs exactly that path, so I will pull it into one helper that returns an optional column index. The helper takes a short description of where the condition comes from ("de una columna" or "ConLaSiguiente"), and that text is used in the error messages. The column code then calls the helper instead of its inline copy. The template-level condition goes through the same helper when c.p.conSiguiente is not blank. This is better than giving the template its own parser: unknown-field errors stay uniform, and the value is still bound and not pasted into the SQL. Each resulting band carries a conSiguiente flag. The paginator, which I am already splitting into column measuring and head/footer measuring, probably has to honour that flag when it breaks pages. That part still needs care so that a run of flagged rows cannot starve a page.

In the engine test I will insert four AUX_MV_CPTE rows for one voucher: a title "M", a supply "IN", another title "M" and a concept "OC". The test orders them by ID and checks that the bands' flags come out exactly true, false, true, false. Only the title rows should be marked, in template order. A second template uses {AUX_MV_CPTE.NADA} and must fail with the exact message "El campo {AUX_MV_CPTE.NADA} de la condición ConLaSiguiente de la plantilla titulos no existe en sus fuentes."

Separately, a sweep over the shipped voucher templates (FC-A, FC-B, FC, NC, ND, NP, OT, OT2, RM, RM-R) will rebuild each voucher's task, supply and observation lines. That sweep then checks how the section titles land.